A group's header download currently reaches straight into the group from its worker thread. It moves LastMessage and the server start number as it stores rows, so those fields are atomic. The user-interface side keeps the worker, keyed by the group's address, until the filter pass is done. If the user deletes the group or account while a download or filter pass is running, the end handler can touch freed memory. The group should belong only to the user-interface thread. The download should report its outcome by value when it ends, and the end should do nothing to a group that no longer exists.

Today TGetHeaders holds a TNewsgroup reference. Through SetLastMessageInMemory and a StartNumberCallback that calls SetServerStartNumber, the worker writes m_lastMessage and m_serverStartNumber while it runs. That is why both are std::atomic<qint64> and the class comment carves out an exception to the group's thread ownership. HeaderDownloadFinished takes no arguments. It re-reads LastMessage() and persists it with SetLastMessage, then hands the group to startFilterPass. The filter pass reads NewIDs and NewSenders from the worker, which is still kept in g_headers under the group's pointer.

Two things go wrong. Shared state across threads is fragile: atomics make the single loads and stores sound, but nothing ties a LastMessage to the rows behind it. More seriously, nothing stops the group from being deleted while its worker runs or while the filter pass is pending. The end handler then dereferences a dangling TNewsgroup. The account has the same problem with its group-list download, which lives in a QStringList owned by the account.

I want a copy-in, copy-out model. The worker copies what it needs from the group at construction: ID, names, account params and the starting LastMessage. It never holds the group again. When it ends, the user-interface thread takes a THeaderDownloadResult holding lastMessage, serverStartNumber, newIds, senders and errorText, and passes it to HeaderDownloadFinished(const THeaderDownloadResult &). The group then sets m_serverStartNumber from the result, persists lastMessage if it isn't -1, and purges below the server start when the mode asks for it. It forwards the same result to startFilterPass.

With that, the atomics become plain qint64 and <atomic> goes away. I could instead keep the reference and add a mutex, but that still leaves the lifetime hole. To know the group still exists, I add a shared_ptr<const void> m_alive that the group owns, and expose Alive() as a weak_ptr. End handlers and filter-pass results lock it before touching the group. I prefer this to looking the group up by ID, which also works, because it is cheap and needs no central registry. The hooks maps should key on group and server IDs instead of pointers, so a freed address reused by a new group can't be confused with the old one.

Elsewhere, TGetHeaders loses Group() and StartNumberCallback and gains GroupID() and Result(). completeWithoutFilterPass reads errorText from the result and calls group.ClearHeaderDownload(). The ClearHeaderDownload comment changes: it now runs when the filter pass has ended, not when the download's lists are used. The account's group-list download gets the same treatment. The list arrives as a parameter of GroupListDownloadFinished, a bool marks the download as running, and the account gets its own Alive(). Callers of the removed accessors, probably in the filter pass, still need a look.

Tests should pin down three things. LastMessage stays -1 during the download and becomes 4242 only when the result is handed over, both in memory and in the newsgroups row. The filter pass receives the result's newIds unchanged. The purge test should drive serverStartNumber through a result rather than through SetServerStartNumber.